Model Select, File > Save and File > Open finish without leaving any trace on the main window's status line. After one of them runs, the user cannot tell from the status line whether it created a new configuration, saved or opened a file, was cancelled at the "Save changes?" question, or failed. The status line should say how each of these actions ended, with the file name and time where that applies. A file dialog the user cancels should leave the line as it was. A failure should read as a failure on the line while the error box explains the cause.

Today frmQ5Con::modelSelect, mnuFilesOpen_Click and mnuFilesSave_Click check actionAllowed, depth_ and the menu enable flag, open a Sequence, and hand straight off to the matching handler on files_. Nothing comes back to the window afterward, so result_ is never set for these actions and the status line keeps whatever it said before. The handlers bury several outcomes: a file dialog dismissed, the save question answered Cancel, an error box raised, or success.

I don't want to change what the files_ handlers return. Instead I'll watch counters the window can already read. I snapshot session_->declinedQuestions() and dialogs_->errorsShown() before the body runs, and call dialogs_->forgetChosenFile() so that lastChosenFile afterward shows only what this action picked. Then I compare. A changed declined count means the user cancelled, and that wins over everything else. A changed error count means "Save failed", "Open failed" or "New configuration failed", depending on a small FileAction kind. Create ends in "New configuration for <model> <time> — not saved". Save and Open report the file name only when one was chosen. When the file dialog is cancelled, no name was chosen and no counter moved, so result_ is left alone. That matches "says nothing new". One small helper wraps all three callers as a lambda, so the three don't each copy this bookkeeping, and updateStatus() runs at the end either way.

There are edge cases. I use only the file name from QFileInfo, not the full path, so the line stays short. The time uses HH:mm:ss. Cancel is checked before errors because a declined question stops the action before any error can happen. Model Select with unsaved edits asks first, and on Cancel the edits have to survive. The header needs the enum and the declaration, and probably includes for std::function, QTime and QFileInfo in the source.

The test has to drive all of these outcomes on a real window. Model Select for Q5T3NML3 / AI4 should give the "New configuration for Q5T3NML3-6-AI4 … — not saved" line. Saving to plant-a.uJx through a scripted file answer should say "Saved plant-a.uJx". An open with a nullopt answer must leave that "Saved" text unchanged. Opening plant-a.uJx again should say "Opened". A broken file, with a valid header line followed by garbage, should say "Open failed" and also put up a message box.

Last, I type 77 into txtZScale(0) through PageView and answer Cancel to the save question on a second Model Select. The line should read "Cancelled" and the field should still hold 77. For this the test needs QLineEdit, QAction and PageView.h, and access to pageView() and modelSelectAction() on the window.